The numeric attribute source and several neighbouring host files do not match what the project's formatter produces. Running the formatter rewraps calls and declarations, splits one-line function bodies, and reorders the `host_detail` using-declarations, so every touched file picks up unrelated churn. That noise hides real edits in review and probably trips any format check. The wanted outcome is for these files to be exactly what the formatter emits under its current settings. Behaviour must not change at all: same functions, same signatures, same status messages and same results.

In its current state, this file wraps long expressions much earlier than the formatter does. The `std::make_shared<Attribute>` call, the `tupleOf` assignment and the `fn.create` call inside `createPoint` are all split inside their argument lists, where the formatter instead breaks after the `=` and keeps each call on one line within its wider limit. Meanwhile the `MStatus` built for "children must be free numeric attributes" sits on one line that the formatter breaks after the `=`. The five short `setDefault` overloads are each written as a one-line body, while the three-argument overload right below them already uses the multi-line form. The using-declarations place `AttrKind` before `Attribute` and `attributeOf`.

The underlying cause is that these files were formatted by hand, or under older settings, and never re-run through the project's formatter. That formatter probably sorts using-declarations case-insensitively, which puts `Attribute`, `attributeOf`, `AttrKind` in that order. It also never collapses function bodies onto one line and fills lines up to a wider column limit than the one these files follow. I could loosen the formatter configuration to accept the existing layout instead. However, the three-argument `setDefault` and many other functions already follow the formatter's style, so changing the configuration would just move the inconsistency somewhere else. Reformatting the code to match the configuration is the smaller and more consistent fix.

Nothing here should touch semantics, so I need to check that each edit is whitespace or ordering only. Reordering using-declarations in namespace scope has no effect on name lookup, because all four names come from the same namespace. The status text "children must be free numeric attributes" must survive byte for byte, because callers may compare against it. Each `setDefault` overload must keep forwarding exactly the same initializer list to `setDefaults`, including the `value ? 1.0 : 0.0` mapping for `bool` and the `double(value)` conversions.

The same pass has to cover the files that share the problem, so the tree ends up uniformly formatted. The `MPlug` accessors and setters (`asInt`, `setBool` and the rest) need the same body-splitting and using-declaration reorder. The `asMObject` tuple condition, the `MFnDependencyNode` create, findPlug and attribute code, the `MSelectionList` merge and error paths, the `MFnTypedAttribute` signature and the `MFnNumericAttribute::create` declaration in the header all need rewrapping. Other files probably have the same drift and still need a look with the formatter.

Because the change is purely cosmetic, I do not need a new behavioural test. The existing tests for numeric attribute creation, defaults and plug access should keep passing unchanged. The meaningful check is that the formatter, run in a dry-run or check mode over these sources, reports no differences afterwards. That check is what keeps the layout from drifting again.